When the gridding finds targets, the desktop map shows them only as numbered markers. There is no list beside the map that gives each target's number, amplitude, depth, survey file and line, strongest first. Without that, a user cannot read the findings or trace a target back to its source data.

This header already declares a table model over arranged points for the survey table. Nothing in it can hold the targets that gridding hands back. The main form is about to gain a findings header and a table view in the top panel, and that view needs a model to sit on. I'm adding a second QAbstractTableModel beside the points one. It owns a std::vector<Target> from gridhost/targets.h. Its columns are Number, Amplitude, Depth, SurveyFile and Line, plus ColumnCount. It is filled by value through SetTargets, and the form can read the list back through targets() to move between markers and rows. I chose a plain QAbstractTableModel over reusing the points model because targets are not survey rows.

SetTargets should reset the model so views refresh. An empty vector must give zero rows. Depth, file or line may be missing when origins weren't gathered, so data() probably has to return an empty QVariant then. Tests should pin rowCount after SetTargets, the header texts, and that rows keep the strongest-first order they are handed in.